In the test fake for dialogs, the queued answers and recorded messages for named-answer questions are called "choice…", which reads loosely against the `choose` method they serve. Rename them so it is obvious they belong to `choose`, and update every test that uses them.

The recording dialogs fake logs each `choose` call under `Kind::Choice` and takes its answer from the front of `choiceAnswers`, where an index picks a named answer and std::nullopt means Cancel. Tests read the logged messages back through `choices()`. That name is easy to read as the list of answer labels rather than the questions asked, and it sits beside `questions()`, which returns only `Kind::Confirm` texts. Tying both names to `choose` makes a test that queues "1 = いいえ" and then checks "変更を保存しますか?" read plainly.

I keep the `Kind::Choice` enum and the `Next` dequeue logic as they are, so only names change and behaviour stays the same. Every caller has to follow in the same step, or the build fails. That covers unsaved-changes settling, the tab's which-text question, editor close and recovery, and the GUI tests for unsaved changes, timing, lyrics text and batch export. No new test is needed. The existing assertions on the asked question and its count keep pinning behaviour down.